The XML chunk reader spends most of its time on the Base64 content element, and large chunks read slowly. Reading should be faster for the common case of unbroken, padded Base64. Nothing else may change: content of any size and any byte value must round-trip exactly, and malformed content, including padding in the wrong place, must still be refused.

Today CutOutContent copies the Base64 characters out of the element's text one by one, dropping spaces, tabs and line breaks and failing on anything else. The result is probably then handed to the library's decoder, which also goes one character at a time. I want a fast path for text that is a whole number of groups of four, padded only at the end. A 256-entry value table lets me decode four characters per step. White space and invalid characters carry flag bits, which I OR together and check once at the end rather than branching on every character. If that check fails, or the length is not a multiple of four, I fall back to stripping white space and letting the library decide. Keeping that fallback means line-wrapped input keeps its current behaviour, and I do not have to reimplement every rule.

The edge cases are the padding ones. A trailing "=" or "==" sets the output length. Only the last group is padded, so an "=" anywhere earlier maps to Invalid and sends the text to the fallback. Tests should round-trip sizes 0 to 4, which covers zero, one and two padding characters, plus one large size, all filled with varied byte values. They should also confirm that "AA==" placed before the rest of the content is still refused.